The table write methods return bare integers: append and updateRecord give -1 on failure and 1 on success, and attachments use -3 for an invalid record. Every caller and every table has to know what these numbers mean. The operators table, like the log, history, consumes, card types and attachments tables, should report its write results through the project's shared, named result codes. This keeps the meaning of each outcome in one place, makes the code readable, and keeps the tables consistent with each other. What callers observe should not change.

In tusersTable::append I see three failure exits that each return a literal -1: a null record, a password that storedOperatorPassword could not hash, and an execUpdate that did not report exactly one row changed. On success append returns lastIID() when returnIID is nonzero, and 1 otherwise. updateRecord returns -1 when hashing fails and maps the execUpdate result to 1 or -1. The other tables being converted alongside this one already use TABLE_WRITE_FAILED, TABLE_WRITE_DONE and TABLE_WRITE_INVALID_RECORD from kel_db/results.h, so this file should use the same names and include that header.

My approach is a straight substitution: failures become TABLE_WRITE_FAILED and success becomes TABLE_WRITE_DONE. One place needs care. append returns int64_t, and the ternary pairs lastIID() with the success constant, so I write the success side as int64_t{TABLE_WRITE_DONE}. That keeps both arms the same type, and the braced form refuses any narrowing. I am not adding new outcome kinds here. The hashing failure stays a plain write failure and does not become the invalid-record code, because callers probably only check the sign or compare against the old -1. I also leave updateRecord's first lines before the hash alone, since only the failure returns further down are in scope.

All of this assumes the constants keep the old values, with FAILED at -1 and DONE at 1. That still needs a look in the header. If either value differs, callers that compare against literals would quietly change behaviour. A test should cover each outcome. A null record and a failing insert should both return the failure value. A successful append with returnIID set to 0 should return the done value. With returnIID nonzero it should return the new row id. updateRecord should return done when exactly one row changes and failure otherwise.